On page 20, the Wundt illusion, the twenty-one grey rays of each fan all start at the fan's point. Near the point they run together into a solid dark wedge, which distracts from the figure and does not match page 19. There, neighbouring lines lie about a line's width apart. Each ray should start a little way out from its point, where the lines are already separate. The red lines must still be crossed along their whole length, and the construction note should describe this.

At present ilu020 draws each grey ray as a bar from the fan's point, (-5, 0) or (5, 0), to (0, y), with y stepping by 0.27 for i from -10 to 10, at a width of 0.035. All twenty-one rays meet at the point, and within a short distance their strokes overlap into a black wedge. I could thin the rays or space them wider, but that changes the figure's proportions and the agreed line weight. Clipping with a white shape would cover things I don't want to touch. The simplest fix is to start each ray partway along its own direction. For each point I take the unit vector toward the tip, found by dividing the difference by QLineF(point, tip).length(), and begin the bar kInner = 0.7 along it. Folding the two ends into one loop over the points keeps the two fans identical.

I need to check that 0.7 leaves the red lines crossed. They end just inside the outer rays, which pass 0.6 from the axis 1.11 units out, so a start at 0.7 is well short of that. The Spanish construction text for page 20 also has to say that each ray begins 0.7 from its point.